The trust store listing only hands back the parsed public-key records and drops the file each one was read from. The `trust list` command needs to check every stored entry and, when one fails that check, name the exact file involved. It cannot do that today. I want a listing that keeps each record's source path. Existing callers that only want the keys should keep working unchanged.

Today `list_trusted_keys` stats `home / "trust"` and returns an empty vector if it is missing. If the directory exists but cannot be opened, it returns an Io error. Otherwise it walks the entries, keeps only names with a `qpub` extension, loads each one with `load_pub_file`, and silently skips any that fail to load. It already builds the full `path` inside the loop, then throws it away and pushes only the `QPubFile`. So the path is right there, and nothing more has to be computed to keep it.

I could put a path field on `QPubFile` itself. But that record is also what `save_pub_file` writes, and the location is not part of its data. Changing the return type of `list_trusted_keys` would break every caller. So I'm adding a sibling listing that returns path-plus-key pairs, and I'm turning the old function into a thin wrapper that moves the keys out in the same order. That way the empty-store case, the Io error and the skip-unloadable behaviour all stay in one place.

`trust_list` then switches to the new listing so it can check each entry against its path. Tests should cover three things:
- the returned paths match the `.qpub` files on disk;
- non-`qpub` and unloadable files are still skipped;
- the old function yields the same keys as before.